The "分组叠加" (group overlay) chip mode has no way to enter its settings. The settings button stays disabled for it, and its saved text cannot be read back. Users need to set up overlay groups the same way they set up group dan-tuo. Each group has a mask of 42 "Y"/"n", three per match for its first, second and third code, and limits between 0 and 14.

Today ParseGroupDanTuoText accepts only groups whose colon sits at TSelectionEntry::kPositions, so the mask is 14 "Y"/"n". It also rejects a group when min > max or when max exceeds MaskCount of the mask. An overlay group has the same "mask:min-max;…" text, and GroupDanTuoText can still write it, but its mask is 3 × kPositions long. Its max is bounded by 14, not by the Y count. I could copy the parser, but the two would drift. Instead I'll move the loop into a private ParseMaskGroups that takes the mask length and a flag saying whether max is limited by the mask. ParseGroupDanTuoText and a new ParseGroupOverlayText then call it. The main window must enable the set button for kModeGroupOverlay and open a new settings form for it.

The range still goes through ParseCountRange with kPositions, which probably clamps limits past 14 rather than rejecting them. The test should pin that "1-15" parses with max 14. It should also cover a full 0-14 range and two ";"-joined groups. It should reject min above max and reject a 14-character dan-tuo mask given to the overlay parser. Writing the groups back should reproduce the 42-character mask.